Running `epk diff` on two large packs takes far more memory than it should. For every pair of same-sized files it fully decodes both sides into memory before comparing them, even when both files are stored uncompressed in the pack. With big uncompressed entries the whole of both files is held at once for a simple byte comparison. Files stored as they are should be compared piece by piece and never loaded whole. The output should stay the same: "内容不同" for differences, and "无法比较" when either side cannot be read.

Today RunDiff calls Decode on both entries into two ByteBuffers and then runs SameBytes, which checks the sizes and then calls std::equal. Decode reads all the stored bytes into memory, so two uncompressed entries of the same size cost twice their size just to compare them. The extractor now has StoredAsIs, ReadAsIs (a positioned, unscrambled read) and ForEachPiece, which hands a stored-as-is file over in scratch-sized pieces and a coded file whole. That gives me what I need to stream.

My plan is a SameContents helper that returns an optional<bool>. It walks side a with ForEachPiece. For each piece it reads the matching range of b at the running offset through ReadAsIs into a reusable buffer, or, when b is coded, takes a subspan of b decoded once up front. If only b is stored as is, I swap the arguments, so that whenever streaming is possible the streamed side is the one walked. The case where both sides are coded still decodes both, which can't be avoided. Both sizes are already known to match, so the offsets into b stay in range. ReadAsIs also checks the bound itself.

The hard part is telling "stopped because different" apart from "failed". ForEachPiece returns false both when take says stop and when a read fails. So I track `same` and `readFailed`. If ForEachPiece returns false while `same` is still true and `readFailed` is not set, the failure was on a's side. If `readFailed` is set, the failure was b's read. Either case yields nullopt, which RunDiff turns into "无法比较". Otherwise I return `same`. A failed buffer allocation is counted as a read failure. Zero-length files produce no pieces and come out equal. Tests should cover: equal and differing uncompressed pairs, including a difference in a later piece; mixed coded and uncompressed pairs in both argument orders; and an unreadable side reporting "无法比较" instead of a false match.